Every writer that saves a file in the data folder should treat a symbolic link at the target's name as a name that is taken, and never write through it. This covers replacing a text file, copying with overwrite, copying while keeping what exists, and creating a new file. A backup such as balldate.db.bak may be a link to a file somewhere else, or a dangling one, and we must not touch whatever it points at. We also need a way to create a file only when its name is free, one that refuses an existing file or a folder.

The writers here are replaceTextFile, copyFile with CopyMode::Overwrite and CopyMode::KeepExisting, and createFile. The existing tests cover atomic replacement and the cleanup of stale temporary files by removeStaleTemporaryFiles. Nothing so far says what happens when the name being written is a symbolic link. Any path that opens the target by name, or checks whether it exists with a call that follows links, can end up writing into the file the link points at. It can also create a file at a dangling link's destination. I still need to look at each writer's implementation to see which of them do that today.

The rule I want falls into two kinds. The replacing writers, replaceTextFile and copyFile with Overwrite, should write a temporary file beside the target and rename it over the name. The rename replaces the link itself, so the target becomes a regular file with the new content, and the old destination keeps its bytes. The refusing writers, createFile and copyFile with KeepExisting, must count a link as an occupied name even when it dangles. A plain existence check answers "no" for a dangling link, so it would let them go ahead. The right test is whether the name exists as a directory entry, or better, an exclusive create that fails on any existing entry. An exclusive create also never follows a link.

I prefer the temporary-file-and-rename approach for the replacing writers. The other choice the code suggests is deleting the link first and then writing. That leaves a window in which the name is missing, and it still opens by name afterwards. For the refusing writers, the creation itself should decide whether the name is free, so a check done first cannot be overtaken by a later open. createFile must also refuse an existing folder and leave it as it is.

Edge cases for each writer are a link to an existing file and a link to nothing. In both cases no temporary file may be left in the folder, whether the writer succeeded or refused. The destination must keep "someone's" when it exists, and it must not appear when the link dangled. This matches the direction the lock file is taking elsewhere, where a link at the lock's name counts as held and is never followed.

The test runs one table over all four writers and both kinds of link. It checks the return value, whether the name is still a link, the content written with its CRLF ending, that the pointed-at file is untouched or still absent, and that the folder holds exactly the target and the source afterwards. A separate test pins createFile down on its own: it makes a new file, refuses an existing one without changing it, and refuses a folder. The test needs std::function for the table and std::sort for the listing, so it includes functional and algorithm.